A speaker's name that is wider than the name plate is drawn from the plate's left edge at the normal character pitch. The first glyph is whole, but the rest are cut off on the right, so the reader never sees the whole name. Names that fit already stand centred on the plate. The wanted behaviour is that every name shows whole and centred: a wide name is set with its glyphs closer together until it fits, and it stays on the same row as every other name. The unit test for speaker names should check this.

The test uses a 200-pixel plate, a pitch of 24 and centring on. Today it expects the ten-glyph name あいうえおかきくけこ (240 pixels at that pitch) to leave only 8 marks on row 14 of gNamePlateSoft, with the first at x 0. The last two characters are simply lost. Falling back to the left edge keeps the first glyph whole, but it trades one kind of clipping for another. Scaling the glyphs down is the other option, but it would probably change which rows the ink takes and break the single baseline. Tightening the pitch keeps each glyph at its own size and position on the row.

So the rule is to narrow the pitch step by step until the marks, (n−1)×pitch+1 pixels, fit with a quarter of the configured pitch (6) spare on each side. At 21 that is 190+12, which is more than 200. At 20 it is 181+12=193, which fits. Centring 181 pixels in 200 gives x 9. The guide-example plate test elsewhere expects the same: wide names whole, showing their last character, and glyphs on one baseline. Whatever draws the plate has to agree with it.

The test should pin down all 10 marks, the first glyph's mark at x 9 with its colour, and the last at 9+9×20, all read from the same row. The short-name case above it and the uncentred case after it stay as they are. I am renaming the test to describe the new rule.